When a webcam is deleted from the open chooser, the tray menu is rebuilt, and this also makes the chooser reload its own tree while its delete is still in progress. The chooser's delete should be able to refresh only the tray menu. Every other catalogue change should keep refreshing both the menu and an open chooser.

The tray host interface has one entry point for this, RebuildTrayMenu(), and it takes no arguments. It is the one road from a changed catalogue to the tray menu, and it also reloads an open chooser. That is fine for edits made elsewhere. When the chooser itself deletes a webcam, though, it has already updated its own tree. Reloading that tree from inside its own command is redundant at best, and it probably disturbs the selection or the items it is still working on. So the caller needs a way to say "menu only".

I'll add a bool refreshChooser parameter that defaults to true. Existing callers then keep today's behaviour without being edited, and only the chooser's delete command passes false. The one implementer, TfoCamMain, declares the same default. Its body should only touch ChooserWindow when the flag is set, and the guarded pointer may be null.

A test should check two things. After a delete with false, the catalogue region of the tray menu, between BeforeItems and AfterItems, shows the change. The chooser's tree is not rebuilt then, but it is rebuilt on the default call.